Generated D3D fixed-function shaders do not yet model two behaviours some titles depend on. Texel values sampled in a stage cannot be rounded the way the original hardware rounds them. Source blend factors cannot be evaluated in the hardware's fixed-point precision. Both gaps cause visible mismatches in blending and texturing. The shader key needs to carry both options per stage and per draw, and every affected combination must still compile into a valid program.

A stage entry in the shader key currently has a fixed set of fields. The test helper texturedKey fills them positionally, ending with the 1, 0 pair after the four zeros. Adding a per-stage texel-rounding flag means the aggregate gets one more trailing field, so the helper's initializer needs another 0. That keeps the default key unrounded, so existing tests keep covering the same unrounded path. Alongside the stage flag, the key gains a draw-level fixed-point source factor. The generator probably has to emit rounding code after the texture sample in a rounded stage. It also has to emit a fixed-point version of the source-factor computation when that factor is set. Both changes live in the generator, which I still need to check.

For the test, I want to pin down that the new branches compile and are not only reachable. I use two active stages and copy stage 0 into stage 1. First I round only stage 0, which checks that mixing rounded and unrounded stages works. Then I round both. With both flags left on, I loop over SRCCOLOR, INVSRCCOLOR, SRCALPHA and INVSRCALPHA as the fixed-point factor and expect a non-null program each time. I tag the factor in the failure message, as the existing blend-factor loop already does.